When the plug-in reports a parameter value to the host, it reports it even if the host set that value itself or already heard it, for example after a restored state or program load that leaves elements unchanged. These redundant edits make the host record phantom changes. Only values that actually changed should be reported.

Today `setQuietly` on the VST3 parameter only stores the normalized value. `setHostParamValue` then calls `performEdit` whenever the host link is active, whether or not the value moved. A host that sends a value, or restores a state that leaves an element as it was, gets that same value echoed back as an edit. I could compare `value()` against the new value before storing. But `mValue` is atomic and read from other threads, so an exchange is better: it stores the new value and tells whether the old one differed, in a single step. So `setQuietly` returns a bool, false when nothing changed, and `setHostParamValue` returns early on false.

The comparison is exact equality on the normalized doubles. That seems right, because the host and the instance pass back the same normalized value. The program parameter needs the same treatment in `notifyProgramChange`: no edit unless the program moved, and a list notice only when the program or a name changed. Tests should check that a repeated value produces no `Perform` call and that a changed value still produces one.